The test sources for the player do not follow one style. Some functions open their brace on a new line and others on the same line. Includes are grouped differently from file to file. Some lines run past the usual width, while some short statements are broken over several lines for no reason. Pointer and reference marks also sit on different sides. As a result, running the project's formatter over these tests rewrites them, so real edits arrive mixed with layout noise. The tests should be brought into the formatter's layout with no change to what they check.

Right now this preview-form test file puts the opening brace of every function on its own line: the helpers `StateOf` and `NameOf`, the fixture members `PlayerFolders`, `Exe`, `Book` and `ExpectNoScratchFiles`, and every `TEST_F`. The formatter wants those braces at the end of the signature line. `<sys/stat.h>` sits at the end of the standard C++ includes, but the formatter seems to want system `.h` headers in their own group ahead of `<algorithm>`, `<filesystem>` and `<memory>`. The sibling test files have the same mismatches, along with `&` and `*` written against the name instead of the type, and single-line `if … else` statements.

The cause is simple: these files are not in the formatter's layout. I want every test file to come out of the formatter unchanged, so later reviews show only real edits. The sensible move is to run the formatter over the test files and take its output as it is, rather than fixing a few spots by hand and leaving the rest to drift.

Some of the formatter's output reads worse, and I did think about it. The tables in `OpensInTheWindowModeOfTheBook` and `OnlyTheExactFullScreenCommandsSwitch` end in a trailing comma and currently hold one case per row. The formatter packs them two to a row with aligned columns. I could guard those tables with formatter-off markers to keep one case per line, but then every table becomes an exception someone must remember. The packed columns are still easy to scan, so I accept them. In the hostile-books table, the "a damaged page" entry is too wide and gets its `damaged(...)` call moved to a line of its own. In `ExpectNoScratchFiles`, the loop and its `EXPECT_NE` now fit on one line, so they join. Both of those come straight from the formatter.

The one change that touches more than whitespace is moving `<sys/stat.h>` ahead of the C++ headers. Reordering includes can in principle matter if one header relies on another being included first. `<sys/stat.h>` stands alone, and the same regrouping happens in the unzip test, where `<sys/resource.h>`, `<sys/statvfs.h>`, `<sys/wait.h>` and `<unistd.h>` move up too. So I expect no effect, but a clean build is what confirms it. Nothing else has to change. No test names, expectations or fixture behaviour change, and the string literals stay word for word, including the wrapped JavaScript snippets in the presenter test.

I should apply the formatter to every test file in the same pass, not just this one. Otherwise the next person to touch a sibling file pays the noise cost instead. The staged-output and presenter-input tests get their share of wrapping and reference-mark fixes in the same sweep. Any further test files probably need a look as well, so the whole tree is consistent.

For checking, there is no new behaviour to test. The guarantee is that the suite builds and runs with the same set of test names as before. A second pass of the formatter in check mode should report nothing for these files. If that check can run as part of the normal build or review, it keeps the drift from coming back.